The evdev motion manager's I/O thread still sleeps on a condition variable, and every setter notifies it even when it is not asleep. The IIO manager already sleeps on the futex-based sleep word, but with hand-written waiting bookkeeping. Both managers should sleep the same way and make no wake-up system call when nobody waits. The marking of a waiting sleeper should live in one place instead of being repeated by each caller.

Today the sleep word offers four raw steps: ticket(), sleep(), change() and wake(). Its contract asks the sleeper to mark itself waiting under the lock L. The IIO Core keeps its own `waiting` flag beside the word, sets and clears it around ticket/unlock/sleep/lock, and wraps the waker side in changedLocked(). The evdev Core uses a std::condition_variable and calls notify_all unconditionally after each change. Moving evdev onto the word would mean copying that flag and that helper a second time. So I am putting the mark inside SleepWord as a `waiting_` bool guarded by L. A templated wait(lock, until) takes the ticket, sets the mark, unlocks, sleeps, relocks and clears the mark. changed() returns false when nobody waits, and otherwise calls change() and returns true, so the caller calls wake() only after it releases L.

The raw steps stay public, because the dispatcher's timers keep their own mark and also record what they wait for. The header comment has to say so. A time point of max() still means no limit. The ticket is taken before unlocking, so a change that lands between the unlock and the sleep still makes the sleep return at once. A spurious return is fine, because both run loops `continue` and look again. Each Core can then drop its flag or condition variable. Tests should pin down that changed() is false with no sleeper, and that a change between unlock and sleep is not lost.